Evaluating the minimum-trace objective in the MRFA communality update takes too long. The sum trace(T Q T') over the Gram entries is added up one term after another, in one long chain of dependent additions, so each evaluation costs on the order of p² sequential additions. This happens on every iteration. I want the objective evaluated much faster, using the fact that the Gram matrix is symmetric. The result must still come out bit-for-bit the same on every processor the code runs on. Small last-digit changes from the current values are acceptable.

Right now `MinimumTraceObjective` builds the Gram matrix g_ij = t_i · t_j of the columns of T. It does this in registers when the stride is at most eight vectors, and through `GramInMemory` otherwise. It then forms f = Σ_ij Q_ij g_ij through `TraceSum`, walking (i, j) in row order and reading the mirror entry whenever j < i. In the register path, `TraceSum::Advance` is called between the vector operations of later rows, a few terms per row of T, to hide latency. Even so, the whole sum is one scalar accumulator, so it is a chain of p·p dependent floating-point additions. In the wide-stride path the lower triangle is first copied from the upper one and then the same serial sum runs. That chain is the bottleneck.

The structure of the problem points to a better way. g is symmetric, so Q_ij g_ij + Q_ji g_ji collapses to (Q_ij + Q_ji) g_ij. If I precompute S, holding Q_ij + Q_ji above the diagonal, Q_ii on it, and zero elsewhere, then f = Σ_i Σ_{j≥i} S_ij g_ij. That is roughly half the multiplications, and it needs no mirroring at all. Q is fixed for the whole call, so S can be built once in `UpdateMrfaCommunalities`, next to Q0, in a new buffer laid out with the same stride as `gram`. The objective then no longer needs Q as a parameter, and both call sites drop it.

For the sum itself I use one vector accumulator. Each row i starts at the vector containing column i, which is i rounded down to a multiple of kVectorWidth, and runs up to the stride. That gives eight independent partial sums instead of one chain, and they are combined at the end in a fixed pairwise tree. I keep the order fixed so that the result does not depend on the processor. The lane assignment comes only from column index modulo eight, and the final tree is written out explicitly. I still need to check that the build does not contract a*b + acc into an FMA differently on different targets, because that would break the every-processor guarantee. With the sum no longer interleaved with the Gram computation, the register kernel shrinks to `GramInRegisters`, and `TraceSum` can go away.

The zeros in S do real work. Within the first vector of row i, the columns left of the diagonal hold gram values: the register kernel computes those lower-left entries, which are the same numbers as their mirrors. Those columns get weight zero, as do the padding columns j ≥ p. For this to be sound, the gram entries in those slots must be finite. `gram` starts zero-initialised, and the padding of T is presumably zero. I should still confirm what `GramInMemory` leaves in the lower-left part of the first vector and in the padding. Zero times an inf or NaN left there would poison the result. Rows i ≥ p are never visited, and S is allocated s·n like `gram`.

The numerical result will differ from the old one in the last bits. Q_ij + Q_ji is rounded once, and the summation order is different. This rounding matters only when Q is not exactly symmetric. The convergence test on `current` and `previous` only compares against tol, so that should be harmless. Any test that pins exact objective values or iteration counts will need re-baselining.

A test should compare the new objective with a naive double sum Σ Q_ij g_ij, within a tight relative tolerance. It should cover p that are and are not multiples of eight, strides on both the register path and the memory path (p above 64), and a deliberately nonsymmetric Q. It should also check that repeated evaluations return identical bits, and that the communalities produced by the whole update match the previous results within tolerance.